When a phase curve wraps from +180° to −180° (or back), the chart draws a vertical line straight across the whole plot. This happens for the held curve and for curves loaded from file. Phase lines should break at the wrap instead, so the plot stays readable.

Today HoldClick and GetFileClick pass the phase series to SetGraphPoints, the same helper used for magnitude. It copies the X and Y values one-to-one into the QCPGraph and overwrites in place when the count is unchanged. Phase values come wrapped into ±180°, so two neighbours on either side of a wrap can be almost 360° apart. QCustomPlot joins them, and that draws the spurious line. I could unwrap the phase instead, but then it drifts off the fixed axis range. Breaking the line fits better: QCustomPlot already leaves a gap at a NaN value. So I'll add a SetPhasePoints helper. Wherever two neighbours differ by more than 180°, it inserts a point with NaN Y at the X midpoint, and it keeps the in-place update when the resulting count matches.

Phase curves are probably dotted today through the TSeriesDef constructor. That default can go now that breaks handle the wrap, but the styling of phase lines still needs a look. Other places that fill phase graphs should probably switch to the new helper as well. A test should cover a series crossing ±180°, which should yield one NaN point between the pair. It should also cover a smooth series, which should get no extra points, and a point count that changes between updates.